The undo test file has become a catch-all. Besides undo and redo, it checks command syntax, the command registry, plug-in self-unloading, refresh texts, results through HGlobal, the idle queue and event callbacks, so its opening comment no longer describes it. It also defines its own helper for listing nodes of a type, while other test fixtures repeat the same session setup. This file should cover only undo, redo and what empties or trims the queues, and it should use the shared engine fixture's helpers. The other checks should live with the subjects they test, so each file is easy to find and read.

Today this file starts with a comment that claims undo and redo, and then "also" the idle queue, event callbacks and command results through HGlobal. The body matches that claim and goes further. After the undo tests it runs TheSyntaxIsCheckedBeforeDoIt, APluginCannotBeUnloadedNorItsCommandRemovedWhileTheCommandRuns, RegistryRefusesCommandNamesInUse, ATexturePluginsRefreshTextDoesNothingInAHostWithoutTheWindow, ExecuteCommandGivesEveryKindOfResult, the idle-queue test, the selection and scene event test, and the callback-ordering test. The callback test brings file-scope globals with it: g_calls, g_ids, and the first, second and third functions. None of these are about the undo or redo queues, so someone looking for the idle-queue or HGlobal coverage would not think to look here.

The file also defines names(type = "testMix"). It runs "ls -type" and returns an empty vector unless the result is a string array. That is a general "which nodes of this type exist" query, not something specific to undo. I want it in the shared EngineTest fixture as namesOfType, so every caller passes the type explicitly. At each call site here that means namesOfType("testMix"). The empty-when-not-a-string-array behaviour needs to stay the same: the tests after a full undo or after "file -new -f" expect an empty list, and ls returns kNone rather than an empty array in that case.

The same pattern shows up elsewhere. The stroke-tool fixture has its own Ran struct, its own run and value, and its own SetUp that resets the session and captures output. I am moving it onto EngineTest and having it load its plug-in through the fixture's loadPlugins. Its TearDown still disarms the hooks, then defers to EngineTest::TearDown. The shader host tests are also being gathered into a shared suite, so this is one piece of a wider tidy-up of the tests. I prefer a shared fixture with focused files over another common header of loose helpers, because the fixture already owns the session lifecycle.

The removed tests are probably going to files that match what they exercise: commands and the registry, HGlobal, the idle queue, and events. I will check that each one lands somewhere and still runs, so no coverage is lost in the move. The callback test depends on its globals and on HEventMessage, so those move together with it. Once it is gone, the HEventMessage include can come out of this file. HGlobal stays included, since other code here may still use it; I will confirm that before touching it.

Some edge cases come with the move. The callback test removes the next callback from inside the first one and relies on the file-scope g_ids. Its new home must not share those names with another translation unit, which is why they sit in an anonymous namespace. The refresh-text test calls clearJournal itself, so it keeps working under whichever fixture runs it. The event test counts selection changes across undo and "file -new", so its plug-in needs to be loaded by the fixture it moves to.

What the remaining tests here must pin down does not change. A failed built-in leaves u and v in place and queues nothing. New commands clear redo. "file -new -f" empties both the scene and the queues. Undo from inside a command is refused and leaves n in place with one queued entry. Unloading a plug-in drops the entries of its commands and nodes. Finally, I will rewrite the header comment so it names only undo, redo, the nesting rule, and what empties or trims the queues: a new scene, or a plug-in unloaded.